Method calls are a hot path in the evaluator, and dropping the hold that a call took on its receiver, or on an argument that comes back as the result, costs more than it should. I want that step made cheaper without changing what any call returns or how long values live.

In method_call, once the member function or object method has run, the receiver's hold is dropped with dw_unref. In the cleanup loop, every argument value that is also the result is dropped the same way, and every other one is given to dw_release. The value itself survives in both cases, because the caller or the result still holds it. All that is needed is to take one off the count. dw_unref is probably a general, out-of-line routine, and paying a call for it on every method call is wasted work. I will write a small static inline give_back next to the method-call code. It acts only on the types that dw_type reports as 1 to 14, and it subtracts 16 from the header byte only when the count in the high nibble is 1 to 14. That leaves a count of 0 and the top value 15 untouched, which I read as a sticky count.

I keep dw_release for arguments that are not the result, because those may really need freeing. Before relying on give_back I still need to check it against dw_unref, in particular what dw_unref does when a count of 1 drops to 0, so the two behave the same on every path that uses it. Tests should cover calls on objects, arrays and strings that return the receiver or one of the arguments (so the value survives), calls whose results are not arguments, and values whose count is at the top.